When the game starts, setting up the sound driver can take a long time. A sound server may be missing, or SDL may give up on a driver with no card only after a while. During that time the window does not appear. I want the window to show right away, with the sound output getting ready in parallel. The set-up sound asked for meanwhile should still play as soon as the output is ready. Anything that truly needs the output should wait for it, so nothing is lost or broken.

Today the first AudioDevice sets up the driver itself in its constructor through setUpDriver. The output then opens lazily in wake and is closed again by sleepIfSilent. All of this runs on the UI thread, so a slow driver holds up everything that comes after the first device, including the window. The device's open state is a plain m_open flag, and the header's isOpen just returns it.

My plan is to add a static prepareInBackground that main calls before QApplication. It runs the driver set-up and opens the output on a thread of its own. It also takes an optional callback to run first, so tests can hold the preparation. A device made during preparation must count as open, so isOpen can no longer be inline: it has to consult the setup state. isAwake should also report true while the output is being opened.

Rather than make every caller block, I want effects to be deferrable. I'll add deferWhilePreparing, which keeps one start function (a newer one replaces the older) and runs it on the preparing thread once the output is open. Everything else that needs the output calls finishPreparation and waits: wake, isPlaying, the effect player's destructor, and the release of the last device. sleepIfSilent should answer "not asleep" while preparing rather than wait.

Edge cases: a deferred start when the output fails to open is dropped, and the effect player's destructor must join so no deferred lambda outlives it. Tests should pin down that an effect asked for during a held preparation is sounding after wake. They should also check that a bogus SDL_AUDIODRIVER still falls back to dummy.